sfx-pack create has no guard against sizes the package format cannot hold. Positions inside a package are signed 32-bit, so a stub, an input file, or a finished package of 2 GiB or more cannot be described correctly. Instead of writing such a package, create should fail with one clear line that names the culprit: the stub, the file, or the output that would grow too large. It should write nothing. The CLI tests should cover these refusals cheaply, without reading or writing gigabytes. A few list checks in the same tests should also be tidied to match where they are now tested.

The CLI tests in PackCliTest drive create, list, extract and verify through a table of bad inputs. Each row gives a command, an exit status and a one-line error, and the test expects no output to be left behind. Nothing in that table covers sizes near the signed 32-bit limit on positions. Any position at or above 2 GiB cannot be stored, so create has to refuse before it starts writing, not partway through a stream.

There are three cases, and each needs its own message. A stub of 2 GiB or larger is refused as "stub is 2 GiB or larger". A single input file at that size is refused as "file is 2 GiB or larger; positions in a package are signed 32-bit". Inputs that are each small enough but together reach the limit are reported against the output: "out: the package would reach 2 GiB …". The bound is inclusive, so I make the "huge" fixture exactly 1 << 31 bytes to pin down that a file of exactly 2 GiB counts. The two 1.5 GiB files, "big1" and "big2", each pass alone (3 << 29), but together with the stub they pass the limit. That forces the check on the running total, not just on each file. Where the stub is bad and the package would be too large, as with huge as stub plus big1, the stub message should win, so the test fixes that order.

Making real files of these sizes would make the suite slow and heavy on disk. So SetUp writes empty files and extends them with truncate, which needs unistd.h and off_t. The files stay sparse, and the refusal has to come from the sizes alone, without reading the contents. --store keeps the compressor out of the picture. The table already checks that no output remains, which gives me "refused before anything is written" at no extra cost.

While I am here, I drop the check on list's last line, the "end of records at offset … (2 records)" text. A comment notes that this line is now in verify's fault table. I also take the two list error rows, "stub" and "absent", out of this table. They are probably covered alongside the other list tests now, and I will confirm that before removing them so no coverage is lost.